The PNG-writing test helper takes a temporary directory and a file name and builds the path itself. That ties every caller to one layout and hides where the file actually goes. I want the helper to take the full destination path, with the caller deciding where the file lives, and every existing test updated to match. The tests should still write the same images and check the same refusals.

Today these tests call write_png with the TempDir, a bare name such as "rules.png" or "picture.png", the size and a paint function. The helper joins the name onto the directory and returns the resulting path. The returned string then feeds picture_error, spritesdecoder_decode_sprites_file and load. I am changing the helper to take the destination path directly, so each call site builds it with the temp directory's file helper, for example dir.file("rules.png"). The helper's job then shrinks to encoding and writing, and the caller owns placement. One alternative is an overload that keeps the directory-plus-name form beside the new one. I am not doing that, because two ways to say the same thing invite drift. export_png still takes the directory and a name here. It probably deserves the same treatment later, but I am leaving it alone for now.

The refusal loop builds its name from refusal.name plus ".png". That concatenation moves inside the path call and keeps the same result, so SCOPED_TRACE and the expected messages are untouched. The command-line tests also call write_png, including the one that writes a frame under an ".ini" name, so they have to switch to the path form in the same step or they will not compile. The tests pin down that nothing changes in behaviour. Each refused image still yields its exact message from both picture_error and the decoder. A plain 320×200 picture is still rejected as a sprite file. The offending frame still loads the nearest fit.